When saving the settings file fails, for example while changing the password, the error message shows only the bare system error text, such as a permission error, with no mention of the settings file or its path. The message should name the file and say that it could not be saved, so the user knows what went wrong.

Right now writeRecord reports a failure from mkstemp, or from the later write/sync steps, by passing only QString::fromLocal8Bit(std::strerror(...)) to setError. The caller gets a one-line OS message with no context. Any dialog that shows it, probably including the password-change path in frmPpal that is moving to frmConfirmPass::GuardarClave, gives the user no idea which file failed. I want one small helper, writeFailure(path, errno), that wraps the strerror text in a Spanish sentence naming the settings file. Both error sites use it, so the wording stays the same in each.

The errno value has to be taken before anything else can overwrite it. The mkstemp branch passes errno straight in, and the later branch already uses savedErrno, which is taken before unlink runs, so that ordering still holds. It is the caller's path that goes into the message, not the temp name. A test should make the directory unwritable and check that the error string contains the path and the strerror text.